Downloading a file fails with ERROR_REPLY_TOO_LARGE whenever the file is bigger than the HTTP_MaxBody setting. That cap is meant for pages held in memory. A download streams straight to disk, so it should succeed at any size, while page fetches keep their limit.

ReadBody checks the body length against m_nMaxBody in two places. The first is as soon as the length is known, and the comment says an over-long length reads as the largest value the 32-bit member holds. The second is inside the read loop, once received plus n passes it. Both checks run for every Operation, including Download. But for Download each chunk goes straight to file.Write, and nothing collects it in memory. The cap protects GetPage, PostForm and PostFormTo, which hold or read the page whole. Applying it to downloads only refuses large files for no benefit.

I'll work out a single limit up front, UINT64_MAX for Download and m_nMaxBody otherwise, and use it in both checks. That keeps one code path instead of skipping the check conditionally in two places. The form branch and the sink path are unchanged. I'll also reword the m_nMaxBody comment in the header to say the cap is for pages only. A test should download a body larger than a small HTTP_MaxBody and see it succeed, while a page fetch of the same size still fails with ERROR_REPLY_TOO_LARGE.